The F10 debug capture ("test0.dat") still reads the stream in a blocking loop. Inside that loop it pumps events by hand and pulls two-byte blocks from the port. The force test also pulls its samples itself, and its timer handlers pump events too. The link already delivers stream samples as they arrive, and the F11 capture takes them that way. F10 and the force test should do the same. F10 should still record 5000 read steps, one line per step, and still end within 10 s or after 2 s of silence. The window should stay responsive, and the file should be written once at the end.

Right now DebugCapture0 starts the stream and then sits in a while loop until it has kCapture0Lines lines or its StreamWatch reports silence or overtime. Each pass calls ReadBlock for two bytes and breaks on PortLost. The force test works the same way. It calls StartStream and StopStream and drains the input, and MesstimerTimer and DatentimerTimer each call processEvents. That nested pumping is the real problem: re-entrancy, a UI that only looks alive, and two ways of reading the port that compete. The link emits `samples` as it reads, so these paths should listen to it and not pull bytes.

For F10 I don't want to keep the loop and just swap ReadBlock for a queue, because the loop would still have to pump events. Instead I'll add a third TFastTimer, Debugtimer, at 1 ms with resolution 1. Each tick is one read step. The capture state moves into a Capture0 struct that holds the running flag, name, path, accumulated text, line count and the StreamWatch. It also holds a deque of samples the link delivered but no step has read yet, and a listener QObject for the connection. A step takes the front of the deque if there is one. If not, it repeats `last`, which matches the old read that kept the previous buffer. When it reaches the line limit, silence or overtime, finishCapture0 writes the file. The force test gets its own listener, m_forceListen, which feeds m_forceTest.receive. StopForceTest deletes the listener so samples still in flight are dropped. The destructor must also stop the stream if the capture is still running.

The tests need to drive steps themselves, so I'll make timers inert while a test runs. captureStep moves the clock, emits `samples`, then calls DebugtimerTimer. Tests should pin down a few things. A step without a new sample repeats the last one. A sample left over from the connect's read still counts. The port-lost case writes the partial file with four lines. The stop and start commands now go out asynchronously, so those checks have to wait with QTRY.